When a Win32 call fails while the installer's windows are being built, the code throws an exception. That exception can cross a window procedure or the message loop. If a font, control, list column, window class, main window, dialog, prompt or message box cannot be made, the program should not unwind through the window system. It should stop cleanly, or at the point that asked for the dialog it should install nothing. It should then tell the user "quorvel stopped: …", naming the failure and its Windows error code.

Right now MakeFont, FormControls::Create and RegisterFormClass throw std::runtime_error when the Win32 call fails. Some of these messages carry GetLastError and some don't. The font message, for example, has no code. These helpers run during window creation, so some of them probably run inside a window procedure while CreateWindowExW is on the stack. An exception thrown there crosses a system frame. A failure that is noted instead of thrown is the better fit. The message loop is already the one place that decides whether to keep going, and WinMain is the one place that reports to the user. So I'll record the first failure in a single slot and let RunMessagesUntil stop once it is set. WinMain can then take the failure and report it. A failure that comes later should not overwrite the first one, because the first is the real cause.

In this file every throw becomes NoteWindowFailure(WithLastError(...)). The control message now names the control. RegisterFormClass has to return bool, because the callers in MainWindow and DetailDialog::Create need to return early instead of calling CreateWindowExW on a class that doesn't exist. The header comment needs to say that false means the failure has been noted. When MakeFont fails it will now return a null UniqueFont and carry on. Callers probably cope with a null font, but I need to check. FormControls::Create will push a null HWND into controls_, and I need to confirm that later lookups put up with that.

Other places change as well: the prompt and message-box paths, the list view's column and item count, and RunDetailDialog, which should report NeedToCheck when a failure has been noted. Tests should check three things: only the first noted failure is kept, TakeWindowFailure clears the slot, and the loop exits once a failure is noted.